The simulated dome board turns at the motor speed set in its settings. Tests and rehearsals that have to wait for the dome to reach an azimuth take too long because of this. Harnesses need a way to ask the simulated board for a faster dome from outside, through an environment variable, without editing the settings file. The motor should still coast to a stop after a sensible distance.

Today EPX30SC_Open builds the board once from SimulatedBoardConfig::fromSettings(l.ini), and that settings-derived config is the only source of dome speed. The tests start the program as a separate process, so they cannot reach into that config. An environment variable is the simplest way in: the harness sets it and it gets read when the board is first opened. I'll read ORVAN_SIM_DOME_RATE with qgetenv. When it is non-empty I replace config.dome with config.dome.atRate(rate.toDouble()), and only then build the SimulatedEpx30sc.

The scaling and the rejection of bad values belong in the dome parameters, not in this entry point. atRate should leave maxSpeed and acceleration unchanged for zero, negative, NaN or infinite input. toDouble gives 0 when the text is garbage, so that case ends up unchanged as well. A test should pin down that the dome runs at the requested rate and coasts the same distance in degrees, and that those bad inputs are refused.